Any code holding a FileList can read and change the loaded description file's state (name, encoding, code page, BOM, too-long flag, backup and unreadable markers) as a plain public member. The editor status messages, the save-time overwrite check and the writer only need to read it, but nothing stops them from changing it. It is also hard to find the few places that really do modify it. The aim is for ordinary access to be read-only, with changes to that state made only through a separate, deliberate way that is easy to search for. Behaviour must stay the same.

Right now `DescFile` is a data member of `FileList`, and every user touches it directly. `ReadDescriptionFile` assigns `name`, `from_backup` and `unreadable` on it. `ShowDescFileState`, `ShowDescTooLongWarning` and `ChangedDescriptionFile` in the editor only read flags, the name and the identity. `ReadsAsList`, `FirstTimeNames::NameOf` and `WriteLines` only read the encoding, encoding basis, code page, BOM and form. The tests read it and, in a couple of places, seed a stale encoding by hand. Code that only reads and code that writes look exactly alike, so a stray write in a reader would slip through review.

I plan to make the member private. A const `DescFile()` accessor will return a const reference, and a separate `OwnDescFile()` will return a mutable one. The longer name signals intent, and searching for it finds every writer. I could instead add setters for each field, but the reader pulls several fields in one go, and a setter per field would make `FileList` much bigger for no gain. I could also give only a non-const accessor plus a const overload with the same name. That would hide writes again, which defeats the purpose. Inside `FileList` itself, `Init` and `ReadDescriptions` probably write the state directly and need no accessor, but I still need to look at how they touch it.

Call sites mostly change mechanically. In `ReadDescriptionFile` I take one `DescriptionFile& file = list->OwnDescFile()` and assign through it, instead of calling the accessor three times. In `WriteLines` there is already a `const DescriptionFile& file` local, declared a few lines down. I move it to the top of the function and route the BOM, UTF-16 form and encoding-basis checks through `file`, so the function uses one name throughout. `ChangedDescriptionFile` and `ShowDescFileState` just gain the parentheses. Any caller I miss will fail to compile, so the compiler does the audit for me. I still need to check the remaining part of `WriteDescriptionText` and any other files that use the member.

The behaviour has to stay exactly the same. Two tests depend on that. One writes `kUtf8` into the encoding before reading text, so that a stale value must be replaced by what the text decides. Another writes `kUtf8` and then calls `Init("", "", 4)`, expecting the encoding to go back to `kCp437`. Both need write access from the test, so they go through `OwnDescFile()`. That is appropriate, since setting up a stale state is a deliberate write. Every assertion reads through `DescFile()`, including `UnlistedLines(...)` and `LeadingText(...)`, which probably take a const reference already.

There is no new logic for tests to cover. What they should pin down is that the existing results come through the read accessor unchanged: code page per setting, encoding decided from each text, a line cut inside a character staying UTF-8, long descriptions coming back whole with `too_long` set correctly, plain ASCII taking the default setting with `EncodingBasis::kDefault`, and a new list starting as CP437. The read/write tests for BOM round-trips and unmatched lines need the same one-line edits.